The monthly almanac table shows the moon phases and other events, and each day's 旧暦 date in the last column. It leaves out the rest of the year's calendar: the 24 solar terms, the 雑節, the equinox holidays and the moon-viewing nights 十五夜 and 十三夜. A reader who wants to know when 秋分 falls, or which day is 十五夜, has to run the separate year listing. Each of these should appear in the events cell of its own day, with its clock time where it has one.

At present `month` builds only the lunar months, through `koyomi::lunarMonths`, and uses them to fill `DayRow::lunar`. The events cell is made by `eventsText` from `row.events` alone, so the terms and 雑節 that `koyomi::year` already works out never reach the table. I will use `koyomi::year` instead and take its `allMonths` for the lunar date. Each `Timed` goes to the row of its JST day, and each `Dated` to the row whose day number matches; anything outside the month is dropped. I will not recompute terms per month, because that would repeat work that `koyomi::year` already does. The row needs new fields for these items. `LunarDate` is currently defined in almanac.h and only re-exported by koyomi.h, so the types should move into a shared header that both include, to keep the two headers from including each other.

In the events cell, the dated names come first with no time, since they have none. After them go the almanac events and the terms, merged and stable-sorted by instant so that items at the same time keep their order. The test checks both March and September of 2024 at Tokyo. For each day, every line of the year listing for that date, except the 旧暦 lines, must name something that appears in that day's cell, together with its time where the year line gives one. It also fixes two exact cells: 十五夜 falls with 8月15日 on row 16, and row 21 reads "秋分の日、秋分 21:43", which shows that dated items come before timed ones.